When the decoder dequantizes, it still writes zeros over the whole quadrant the wavelet tree leaves uncoded (subbands 60 to 63). In the usual layout the synthesis never reads that quadrant, or writes its own data there first, so those zeros are wasted memory traffic on every decode. The dequantization should be able to leave that area untouched, and the to-bytes reconstruction should still give the same bytes. It should clear the quadrant itself only when some synthesis path, including the reference one, really reads it. Existing callers that pass 0 or 1 must keep working.

Today `wsq_reconstruct_to_bytes` takes an int `fourth_quadrant_zero` and passes `!= 0` on to `reconstruct` as a bool. That flag only promises that the quadrant right of node 3 and below node 2 already holds zeros. With that promise, `synth_root_to_bytes` works out a `split`: node 0's columns from `split` on have an all-zero high band, so the column pass skips it. That only happens when the bands are in the usual order, meaning `high_start == nl`, node 3 starts `nl` rows below node 0, and node 2's x falls strictly inside node 0. The flag also allows `plan_moved_nodes`, which puts nodes 1 to 3 out of place. The decoder honours the promise by having dequantization memset the uncoded subbands, and that is the write I want to drop.

A bool can't say "treat it as zero, but it holds garbage." I'm turning the argument into three states: any, zero, and unwritten. They take the values 0, 1 and 2, so old callers passing 0 or 1 mean the same thing as before. Inside `reconstruct`, `fourth_zero` becomes "pixels and not any". Both zero and unwritten then get the skipping behaviour, and folding `pixels` into that flag lets the `moved` condition drop its separate `pixels &&`.

The unwritten case has to decide whether anything will read the quadrant. If `moved` holds, node 2 is placed there, per the comment I'm adding, so the old contents are replaced and there is nothing to clear. If the split test succeeds, the columns over the quadrant skip their high band, so it is never read. Only when neither holds do I clear it, and only over the rectangle from node 2's x and node 3's y to the end of node 0. An early return covers an empty width. The split test is now needed in two places, so I'm moving it into `fourth_split`. That function returns node 0's width when the layout is unusual, and `synth_root_to_bytes` calls it only under `fourth_zero`, as before.

I'm not making dequantization decide, because the reference and fast paths read the quadrant in different ways. I'm also not clearing always in synthesis, because that only moves the wasted write somewhere else. The reference path reads everything, so when it gets unwritten it clears the quadrant before `wsq_reconstruct_reference` runs.

Other places need to change as well. `wsq_dequantize_subbands` and `dequantize_subband` need a `leave_uncoded` option. That option skips the memset for subbands from `WSQ_CODED_SUBBANDS` on but still marks their zero rows, because the zero-row skipping depends on those marks. In `wsq_decode_image`, the path with a defined quant table dequantizes with that option and passes unwritten. The other path keeps passing zero. The header comment needs to describe the new states and the enum.

The test should poison the quadrant with NaN, from node 3's y down and from node 2's x right, because any term that reads it will then show in the output. It should then run with unwritten and compare byte for byte against the bytes expected from the zero-filled input. It belongs in the existing loop over thread counts and synthesis levels, gated on the cases where the quadrant is zero. That way the moved layout, the split layout and the reference path are all covered, and the zero-row hints are still passed.